At startup the program builds its main window and the login window, but it never creates the configuration data module that holds settings and connections. That module has to exist before those windows are built, and it has to be freed after them, when the program shuts down.

Right now PTrevanos builds TFPrincipal and then TFLogin as unique_ptrs and points the globals at them. It frees them in the reverse order before returning. The configuration data module, TDM1, is never created. Code in those windows that looks it up through the DM1 global will find nothing. I add a std::make_unique<TDM1>() first, release it last with an explicit reset after principal, and include app/UDM1.h.

The comment says each global points to its object from the start of construction. That suggests TDM1's constructor sets DM1 itself, since the function never assigns DM1. I still need to check that in the TDM1 constructor. The comment also says DM1 connects nothing, so building it at startup opens no connections. I only note DMPrint and DMS1 in comments here, as modules with their own set-up. A test should check that DM1 is non-null while the windows are built and that teardown runs in reverse order without crashing.